Reading a Delphi project file currently lives inside the big application core class and reaches into its private lexer state, the trace memo, the current text buffer and the feed pointer. Because of that, project reading cannot be built or tested without the whole core. I want project reading to stand on its own, depending only on the user prompts, the unit harvesting machinery and the trace log. Its behaviour must not change: the same units are picked, paths resolve the same way, and the same messages, progress reports and trace entries appear in the same order.

Today `QuorvelCore::AbreProjeto` checks that the file exists and reads it. `unitsDoProjeto` loads the bytes into `m_texto` and calls `LeProjeto`, which resets `m_tokenSource` and `m_token` and loops on `ProximoToken` until `tokenIsEof`. When tracing is on, it logs each token to `m_Memo1`, and it collects every string literal, with the quotes stripped and ASCII letters lowered. Back in `AbreProjeto`, the literals ending in ".pas" are filtered in one pass and resolved against the project's folder in a second pass. A `UnitFeed` is then built, and for each path it reports progress and pulls the next unit into `m_texto`. On failure it shows the "could not be opened" message and continues. Otherwise it clears `m_tokenSource`, points `m_feed` at the local feed and calls `harvestText`. A `qScopeGuard` nulls `m_feed` when the function leaves.

The trouble is that every one of those steps touches core members. I plan to turn the reader into a class that holds references to `IUserPrompts`, the unit harvester and `TraceLog`, and to reach the lexer through the harvester instead of copying state. The core is already being split along the same lines: the opening command, the unit harvester and the documentation are each becoming their own class. That settles the shape. I could have given the reader its own lexer, but the harvester keeps using the token state after the project is read, since `guardaUltimoToken`, now `keepLastToken`, preserves the last token. A second lexer would split that state, so the reader borrows the harvester's `lexer()`.

The feed handoff is the delicate part. The reader must no longer poke `m_tokenSource` or `m_feed`. It asks the harvester for the buffer the feed fills (`textForFeed()`) and hands the feed, path and bytes to one harvester entry point. That entry point now owns clearing the token source and setting and resetting the feed pointer. The reset currently happens in a scope guard even when harvesting throws, so I need to check that the harvester's version still resets on an exception. Otherwise a dangling pointer to the stack-local feed would survive into the next harvest. The message text should come from one place on the harvester, so the single-unit path and the project path cannot drift apart.

While I am here, I want to fold the filter-then-resolve pair into one helper that takes the project file name and the literals. It resolves only the ".pas" entries, using a single `UnitPath::Resolver` so its caching or state carries across units as before. The comparison stays an exact match on ".pas", so other extensions are still skipped. Because `LeProjeto` now takes the text as a parameter instead of reading `m_texto`, `startText` must keep its own reference to that text. Otherwise `TextoToken` would slice a buffer that is gone.

Other pieces move with this. `UnitPath` moves from harvest to common, so the includes change, and the trace flag and `traceKeepsUnitBytes` are queried on the harvester. The opening command calls `AbreProjeto` on the reader instead of on the core, and whatever wires these objects together has to construct the reader with the harvester it shares.

A test should feed a project whose string literals mix ".pas" units, other extensions and mixed-case names. It should check that only the ".pas" entries are harvested, lowered, and resolved relative to the project folder. A unit that is missing should produce the message for that path while the remaining units are still harvested, with progress reported once per path in order. A missing project file should produce the message and nothing else. With tracing on, each project token should land in the trace under the Project source.